The two-thread chart drawing test does not cover the case where both threads measure text through the single metrics object that the Cairo back end installs. Concurrent use of those shared metrics needs testing, because a data race there would corrupt layouts without any warning.

The test has two threads, each building its own view with curvesView, zooming it and drawing frames at four widths and places. It runs 500 frames with no back end and then 500 with Cairo's installed. The view probably comes out of curvesView with text metrics of its own, so in the second pass each thread still measures with a private object. The installed back-end metrics, the one CairoTextMetrics, are then never shared between threads, and the test cannot catch a race in them.

I will clear the view's own metrics with setTextMetrics(nullptr) right after building it. I expect this makes the view use whatever metrics are installed: nothing in the first pass, and the shared CairoTextMetrics in the second, from both threads at once. I need to check that nullptr really means "use the installed metrics" and not "measure nothing". The check on pixels stays as it is: every frame must match the same view drawn on one thread. I will also extend the comment above the test to say the second pass shares the back end's metrics across both threads.